Several new situations in the program have no message to show, in English or in Portuguese. An export whose statement returns no rows leaves the file untouched, but nothing tells the user why. A file can be written while the system cannot confirm it is on disk. A profile that holds a password may have been readable by others, and its permissions get narrowed without any word to the user. The connection dialog's All page needs a label for showing passwords. A cancelled compaction needs a confirmation that the database was not changed. Each case needs a clear text in both languages.

The texts table is built by makeEnglish and makePortuguese. Each sets every QString field of UiTexts by hand. The struct now declares five new fields: exportNoRows, fileNotOnDisk, profileNarrowed, dataLinkShowSecrets and compactCancelled. Each has a comment giving its placeholders. Any field left unset in either builder would be an empty string on screen, so both builders need all five. I put them right after exportCutMore so the export-related texts stay together, and the Portuguese block keeps the English order.

The placeholders have to match the header comments exactly. exportNoRows and compactCancelled take only %1, the file. fileNotOnDisk takes the file and the system's reason. profileNarrowed takes the file and its old mode, and the text names 0600 as the new mode. I keep the file in square brackets as the neighbouring messages do. Both languages must use the same %n set, or an arg() call will leave a stray placeholder in one of them. The check box label carries an ampersand for its accelerator, "&Show passwords" and "&Mostrar senhas". The other dialogs' mnemonics probably deserve a look for clashes. Portuguese strings with accented letters use the u"" prefix. "&Mostrar senhas" is plain ASCII and does not need it.

The tests in the connection suite are probably the ones that will read these texts. savedPasswordNarrowsTheProfileAndTheLogSaysSo, saveWhereTheFolderCannotBeFlushedIsNoFailure and dataLinkAllPageMasksPasswordsUntilShown likely compare log lines and labels against the table. A useful extra check is that every UiTexts field is non-empty in both languages, with the same placeholder count in each.